Diagnostics from the prerequisite-recording code depend on process-wide state. The program name is passed as a bare string, while the debug switch and the log tag come from globals in a settings header. So the functions that record prerequisites, absent prerequisites and every-build records cannot be given their own reporting context. A test or an embedding caller cannot turn on debug tracing or set a tag for one call without changing global state. What is wanted is for these entry points to take their whole diagnostic context from the caller, with messages and behaviour otherwise unchanged.

Today every recording function in this file takes a `const char* program_name` and hands it to `diagnostic_prefix` and `report_system_error`. The debug decision is made separately, by reading the global `debug_flag` from `base/settings.hpp`. The prefix function reads a global `log_tag` for the bracketed tag. The recording paths are `record_prerequisites`, `record_every_build` and `record_absent_prerequisites`, along with the helpers `write_records`, `write_locked_records` and `within_script`. Each of them works from two sources at once: a parameter for the name and hidden globals for everything else.

The logging module is being reworked around a single `reporter` value. It carries `program`, `tag`, `debug`, and also `silent` and `verbose`, which the option tables now bind to directly. `diagnostic_prefix`, `report_system_error` and `trace` all take `const reporter&`. The globals they used to read are going away, so this file has to follow. I will swap the parameter type throughout. I will also replace the two `debug_flag` checks with `report.debug` and drop the settings include, since nothing else here uses it. Keeping `program_name` and building a reporter inside this file would bring the global back in another form, so I won't do that.

I pass a const reference because nothing here changes the reporter; it only tags and filters output. The `write_locked_records` template forwards the same reference into `write_records`. Its lambda callers are unchanged apart from receiving `report`. `record_absent_prerequisites` forwards `report` to `record_prerequisites` and uses the default argument for `lendable`, as it does today, so that call path keeps its shape.

The behaviour has to stay exactly the same. The messages stay as they are: "Not invoked within a .do script.", "Records only partly written.", the warning "Not recorded: the job of the script that ran this command has ended.", and the per-name "File/directory exists." error. The lock, status, job-ended and modification-time logic is untouched, and `release_write_lock` still runs on every branch after the lock is taken. The only edge worth noting is ordering. In `record_prerequisites` and `record_every_build`, the `within_script` check still comes before the debug trace, so a missing descriptor (`pending_fd == -1`) fails without any trace line. In `record_absent_prerequisites`, the existence check runs before `within_script`, so existing names are reported even outside a script. Both orders stay as they are.

Elsewhere, the declarations in this file's header need the new signature. The callers, probably the record commands' entry points, must build or receive a `reporter` and pass it in. Any remaining uses of `debug_flag`, `log_tag` or the settings header in those callers need a look. The build-command side already fills a `reporter` through the option tables, and the record commands likely need equivalent wiring for `-d` and the tag.

A test should pin down three things. First, with a reporter whose `debug` is true, `record_prerequisites` writes a "RECORD-PREREQUISITES: >" line listing the names, and `record_every_build` writes "RECORD-EVERY-BUILD: >build<". With `debug` false, neither line appears. Second, the prefix uses `report.program` and, when `report.tag` is non-empty, the bracketed tag. Third, `pending_fd == -1` returns false with the "Not invoked within a .do script." error, and an existing name passed to `record_absent_prerequisites` returns false without writing anything.